There is an interface for showing help topics, but nothing implements it, so the application has no way to actually open the help file. Help should open in the user's browser at the requested topic. Paths containing spaces or '#' must still land on the right file. A missing help file should fail cleanly.

Today the header only declares the abstract HelpViewer, with showHelp(file, topic) and closeAll(). I want a real viewer built on the existing ShellOpener abstraction, so help goes through the same opener that already limits addresses to file and web schemes. I am not adding a separate browser-launching path. The viewer holds a reference to the opener, so tests can hand it a recording fake. closeAll does nothing, because a browser tab is not ours to close. showHelp returns false and opens nothing when the file does not exist.

The address is a file URL with the topic as its fragment. I will expose it as a free function, helpAddress, so the encoding can be tested directly. The tricky case is a folder name with '#' or a space. If it is not percent-encoded, a '#' in the path would be read as the fragment, so the path must be encoded properly. An empty topic must give no trailing '#'.

Tests should check three things. A missing file returns false with nothing recorded. A path under "my #1 folder" round-trips back to the same local file with the fragment "7". "/p/Sablewarden.html" with no topic gives exactly "file:///p/Sablewarden.html". The Qt-backed opener also gets a concrete class in shell_opener.h.